The `--port` option only accepts a Comport number from 1 to 16 or a device path. That leaves out serial lines reached over the network, such as a device server. Users should also be able to give `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, with clear one-line refusals for malformed input.

The once-a-minute clock sync must keep working on any of these line kinds. It should still report an open failure, and report how much was left unsent when stopped. Its messages should name the line the way the panel's summary already does, as "Com N".

Today the clock sync's `start(CtlOptions)` returns the failure text directly, empty on success. `stop()` returns the unsent count as a `qint64`. The port choice in the options is a `PortChoice{number, device}` pair, so it can only express a Comport number with an optional device path. When the device goes away, the warning reads "no clock groups until Comport 1 is back". The panel's one-line summary already says "Com %1", so the wording doesn't match.

To support network lines, I'm replacing the port choice with a `LineName` that can be a Comport, a device or a URL; the test builds one with `LineName::comport(3)`. Opening a network line probably can't finish before `start` returns, and draining it on `stop` probably can't either. So rather than keep return values that assume a synchronous open, `start` takes a callback that receives the failure text. `stop` takes one that receives the unsent count. Every caller of `start` and `stop`, and everything that builds options with `PortChoice`, still needs a look.

The sync tests should prove the callbacks actually fire. I seed the failure string with "none" and the unsent count with -1, so a callback that never runs can't pass. With the rig's fake port the callback fires before `start` returns, so the checks can sit right after the call.

The tests should pin down a few things:
- On success, an empty string is reported and the ticker is active.
- A refused open reports the port's own message ("Cannot open /dev/ttyUSB0: permission denied.").
- After a refused open, Comport 3 was still the port asked for, the ticker is idle and the reconnector is not waiting.
- `stop` reports 0 unsent, closes the port and stops the ticker.
- The lost-device warning now reads "no clock groups until Com 1 is back".